When the program decides whether an existing backup folder is one it wrote itself, it looks for its mark file inside that folder. A mark that is a symbolic link, even one whose target names this data folder, was never written by the program. Such a folder should count as taken: it is left untouched, and the backup goes to the next free name. This keeps another practice's data from being overwritten.

The test ABackupFolderTakenSinceItWasChosenIsLeftAndTheNextNameTaken already runs a table of cases. In each case something occupies the chosen backup name after it was chosen, such as a directory symlink into `anderswo`. The program must then leave that folder alone and take the next name. No case yet covers the mark itself being a link. Reading the mark by following the link would probably find this data folder's path in the target and wrongly accept the folder as the program's own. I add a case that creates `kopie` and puts "die andere Praxis" into its DATV1.MED. It then writes a file `marke` in `anderswo` holding `test::ohneSchraegstrich(dir.path())` plus a newline, and links `app::kSicherungsMarke` to that file. The existing post-check should then confirm that DATV1.MED still reads "die andere Praxis". The production check that recognises the mark probably needs to look at the link status rather than the followed status. I still need to check how it reads the mark today.

This case puts a file in `anderswo`, and other branches assert that `anderswo` is empty. So after each case's checks I remove `anderswo.file("marke")` with `remove_all`, which does nothing when the file is absent. That way no later iteration sees a leftover. Separately, I rewrap one string concatenation in APairNotKnownWholeKeepsItsPreviousCopy so that `f.grund` starts the continuation line. The message text does not change.